The default 3D house preview and the house tests each build the same scene by hand. The preview's view angle and scale are computed inline in the painter, and the test copies the results as magic numbers (41.6, 255, 20), so the two can drift apart unnoticed. Each house is also set up by writing about a dozen fields one by one. The preview projection and the house dimensions and colours should each be set in one shared place, and the tests should check against the real preview setup.

Right now the default preview painter sets `view.Azimuth = 165 + 90`, elevation 20, and `SetProjection(52 * 0.8, ...)` itself. The draw-order test `PreviewDrawsRoofAndPanelAfterWhatTheyCover` instead calls `SetProjection(41.6, 255.0, 20.0)` with the numbers already worked out. The +90 azimuth offset and the 0.8 scale are conventions that only the painter knows. If either changes, the test keeps passing against a projection the preview no longer uses. I want a small preview-projection helper that takes the user-facing values (elevation 20, azimuth 165, scale 52) and applies those conventions. The painter and the test will both call it, and the test will assert the resulting `Azimuth`, `Elevation` and `ProjectionFactor`. I'll use `EXPECT_DOUBLE_EQ` for the factor, since 52 × 0.8 is a floating-point product. Exact equality is fine for 255 and 20.

The `MakeHouse` helper and the painter both assign colours and dimensions field by field. The house now gains `SetFaceColors` (wall, gable, roof, solar, ground) and `SetDimensions` (length, width, height, overhang X, overhang Y, pitch), so both callers become two lines. I have to watch the argument order. The old code listed ground colour first and pitch last, separately, and `SetDimensions` now takes the pitch as its final argument. `Nordrichtung` is not part of either setter, so `MakeHouse` keeps assigning it directly before `BuildFaces`.

`BuildFaces` still has to run after the setters, on a building with no faces yet, because a building that already has faces keeps them. Both callers need the new projection header included. The existing geometry and draw-order assertions should pass unchanged, which shows the refactor builds the same house.